The cue level sliders in a channel strip stop following the model while the user drags some other slider in the same strip, such as a pan. Remote or automated level changes then fail to show until that drag ends. Each slider should ignore the model's echo only while the user is holding that slider itself. The mono channel's main fader should follow the same rule.

Right now Ko40ChannelBaseComponent keeps one `dragging` flag. It is set in sliderDragStarted and cleared in sliderDragEnded, whichever slider sent the callback. parameterChanged checks that flag before it pushes Cue1Volume or Cue2Volume into cue1Level or cue2Level. So a drag on any slider that reports drags to the base, probably including the pans, freezes both cue level displays. Ko40MonoChannelComponent does the same thing on its own with `faderDragging` for the fader. Two flags like this can also drift from the real drag state.

The slider already knows whether it is being held, so I will ask it directly. I'll add a StripControls helper that calls setValue with dontSendNotification only when getThumbBeingDragged() is negative, and use it for both cue levels and the mono fader. Then the drag callbacks, both flags and the `isDragging()` accessor can go. Any caller of `isDragging()` elsewhere still needs a look. setInfoBox still runs on every cue level change, held or not.

A test should check three things. An echo on Cue1Volume while cue1Level is held leaves it where the user put it. The same echo while only cue1Pan is held moves cue1Level. The mono fader follows Volume unless it is the slider being held.